The main window's design places a progress gauge named Gauge1 at left 580, top 34, width 100, height 22. It is hidden, stays at 0 and nothing drives it. The window does not have it yet. Its absence leaves the hidden layout table (Scaling_ListBox) one line short of the design, and the gauge gets no scaling when the window resizes. Add it, keep it hidden and unchanged, and give it its line in the table between Abort_BitBtn and Scaling_ListBox.

The layout table takes one line per component at first show: left, width, top, height, font points and name. Today Scaling_ListBox follows Abort_BitBtn directly. The gauge draws itself and has no window handle of its own, so I have to make sure layout scaling treats it like any other control and does not skip it. A hidden control must still get its line, and its bounds must still scale so the geometry stays right if it is ever shown. I construct it in TMainForm1 between Abort_BitBtn and Scaling_ListBox and wrap it in Hidden, as the other hidden members are. That puts its line in design order, and it stays at Progress 0, MinValue 0, MaxValue 100, horizontal bar.

For the layout tests, the small test form adds the gauge with the same bounds and hides it in Set_Up. The expected table then gains "580 100 34 22 11 Gauge1" at index 9, which pushes Scaling_ListBox to index 10. The half-height test pins that values are truncated toward zero: top 34 becomes 17 and height 22 becomes 11. The main form test checks the gauge's defaults, the table lines on either side of it, and horizontal scaling at client width 284. Visibility must stay off after the rescale. The design row table needs a Gauge1 entry too.